The generator dialog's tests don't pin down two things users rely on. First, when Generate stops, the message box should show a warning icon for a failed input check and an error icon for a failed build, never an information icon. The exact wording of each message should also be fixed. Second, a source, public-key or private-key path whose name contains brackets, like "app[1].bin", must open that exact file, not another file the name happens to match as a pattern. Users with such names must not silently get a different image or key.

Today the table-driven test for Generate's checks compares the recorded messages against constants on the dialog class, such as kAddressEmpty, kTargetLost, kNotHexFile and kFailed. That proves the dialog uses its own constants, but not what the user actually reads. If someone edits a constant, the test still passes. I want the expectations written as the literal text: "Dest start address or entry address can't be empty!", "Target file is lost.", and the hex and bin messages with their leading and trailing spaces kept exactly. The same goes for kSuccessful in the build test, which becomes "Generating file is successful".

The second gap is the icon. The success test already checks MessageIcon::Information, but the failure cases only look at text. Every check in this table asks the user to correct something, so its icon should be Warning. The one case where the build itself fails, writing into a folder that doesn't exist, should show Error. Inside the loop I can tell them apart by the first message: if it is "Generating file is failed" the expected icon is Error, otherwise Warning. I then compare recorded.icons against a vector of that icon as long as c.messages. That also catches a case that shows an extra box or shows one with no icon recorded. The background side already expects Warning for "Invalid public key" and Error for the new key-mismatch message, which fits this split.

Third, the paths. The source file and both key files are looked up from what the user typed. Probably that lookup, or the code around it, expands patterns, and a name like "app[1].bin" is a valid pattern that matches "app1.bin". I'd rather prove the literal name wins than trust it does. So the new test creates both files for each role: "app[1].bin" with 48 bytes of one pattern and "app1.bin" with 64 bytes of another. It copies the real key pair to "pub[1].der" and "priv[1].der", and writes decoys "pub1.der" (294 bytes, a valid size) and "priv1.der" next to them. After signing, the output must be exactly 718 + 48 bytes. The 48 bytes at offset 698 must be the source pattern, and the first 294 bytes must equal the real public key. Since the builder now refuses a public key that isn't the private key's own, a decoy key would also fail the build outright. I use ASSERT_EQ on Generated and print failureDetail so the cause is visible.

Separately, the control struct is being renamed from DialogControl to ControlState, which now takes its kind and text in a constructor. The fixture's EnabledControls loop and the clock lookup in the first test just need the new type name. Nothing about their logic changes.

The cases to keep in mind are the ones already in the table where the message comes from an earlier step than expected. Examples are "hex does not read the address fields" and "keys are read before the source is looked for", which both end at "Target file is lost." and so expect Warning. The bad-key case keeps whatever message it already lists. The icon rule applies to it unchanged, so I should check that its message isn't the build-failed one.

What must hold afterwards: exact user-visible text for every stop, one icon per message with Warning for checks and Error for build failure, and bracketed file names taken literally for the source and both keys.